Downloads currently have no size limit, so a very large or endless reply fills the disk. A caller that uses a downloaded file afterwards has to reopen it by path. What it reads then may not be the bytes it approved. I want a way to cap a download's size and to get back exactly the saved bytes.

Today a download streams into an atomic file, the approve hook judges the whole body, and the file is then committed over path. The only way back to the content is to reopen path. Whatever has replaced it since is what gets read. I'll add a byte limit where 0 means no limit. The limit is checked twice. The announced length goes through curl's max-file-size option, with that failure mapped to a ReplyRefused error. The sink also checks received bytes against the limit, because a server can leave the length out or state it wrongly. Bodies exactly at the limit still pass, since only a larger size is refused.

The Descriptor class is private to the file I/O code, so I'll move it into the public header. It needs move assignment and release. I'll open it on the atomic file before any byte is judged, which makes what approve checks and what the caller reads the same file. The fake HTTP client and the fake launcher need to follow suit. Tests should cover several points. A body one byte over the limit is refused and path is left as it was. A body at the limit is accepted. The returned descriptor still reads the saved body after path is rewritten.